Anyone who shows which failure acts on a gauge element must turn the report's raw failure code into a name and guess a fallback. The web view does this itself with loader helpers. The report should carry the failure's name directly so every front end agrees without that glue.

Today `ElementReport::failure` holds a bare `FailureAction`, defaulting to `FAIL_ACTION_NONE`. The web view's `elements_json` calls `failure_action_name` and falls back to "none" when it gets null. The CLI and web also each pull in `byte_reader.h` and `gauge_binding.h`. The web file keeps its own `cursor_label`, and the CLI spells the same cursor-name-or-"host cursor" test inline. I want the report to point at the failure action's table row, `const FailureActionRow*`, with nullptr meaning no failure. A consumer then reads `->name` and needs no lookup. I pick a row pointer over a copied string because it keeps the whole row at hand. I need to confirm the row table is static so the pointer outlives the report. Including `gauge_binding.h` in this header is the cost of naming the row type.

The code that fills the report must map "no failure acting" to nullptr and never to a row for `FAIL_ACTION_NONE`. I also need to check what it does with a code that has no row. With the loader includes gone, the CLI and web probably take `hex` and a shared `cursor_label` from `host/panel/hex_text.h`, and the web's copy goes away. A test should pin the report's failure output: an element with nothing acting reports "none", and an element with an active failure reports that row's name.